The command-line paper test can print answer sheets, but only one sheet per variant. It cannot print them for a real class. A teacher who wants a sheet for each pupil, with the pupil's name on it and the variants dealt round the class register, has to write names on by hand or hand out the sheets loosely. The command should take a class name and print one sheet per pupil of that class from the data folder's class lists. It should refuse a class that is unknown or has no pupils before any file is written. Its report should say the sheets follow the class list.

Today `paperTestCommand` draws the variants and writes the RTF. When `sheetsPdf` is given, it builds a `PaperTest` with `makePaperTest`, writes the PDF, records the test with `addPaperTest` and prints a line counting the variants. Nothing about pupils goes into the test. The test is const once made, so nothing later can attach a class to it. The editor's GUI path needs the same thing for a "sheets by class" action. The shared pieces should therefore live next to `makePaperTest` in this file, not be duplicated in the GUI code.

I am splitting the class step into two functions. `classForSheets` reads the class lists, calls `require` on the name and refuses a class with no pupils. `dealToClass` sets `className` on the test and sets `pupils` from `sortedNames()`, which gives the order of the class register. I keep them separate so that both the command and the GUI can look the class up before they build the test or show a save dialog. That way a bad class name fails early. A single "make a test for a class" function would force the lookup to happen at the moment the test is built.

The order of checks matters. Passing `--class` without `--sheets` makes no sense, so it returns 2 with a message, the same as the other argument errors. The class lookup sits with the `requireExportTarget` checks, before the bank is read and before any file is written. If the class is unknown or has no pupils, the `AppError` is caught by the existing handler, which returns 1, and no RTF or PDF is left behind. I hold the result in a `std::optional<SchoolClass>` so that the command without a class behaves exactly as before. The test stops being const so it can be dealt to the class after `makePaperTest` and before `writeAnswerSheetsPdf` and `addPaperTest`. That way the kept test carries the class, and the sheet-checking window can probably use it to suggest names and list pupils with no sheet. The output line counts variants when `test.pupils` is empty. Otherwise it reports the sheets of the class list, counted by the number of pupils. The "Это бланки ответов контрольной" suffix stays the same in both cases.

The header needs the new declarations. `className` gets a default of empty so existing callers keep compiling. The doc comment should now mention exit code 2. The command-line parser probably needs a `--class` option that is passed through; I still need to check where the arguments are parsed.

Tests should cover several cases. `--class` without `--sheets` gives exit code 2 and writes no files. An unknown class, or a class with an empty list, gives 1 and writes neither the RTF nor the PDF. A valid class yields a kept paper test whose `className` and `pupils` match the register order, and the output counts the pupils. The plain run without a class still prints the variants line.